The installer tests only know about a machine-wide installation. They look for the program under Program Files, the shortcuts in the common Start menu and desktop, and the uninstall entry under HKLM. The setup is now meant to offer a current-user installation as well, under the user's local AppData, the user's own Start menu and desktop, and HKCU. Nothing checks that path today. I want tests showing that a per-user install, its upgrade and its uninstall each stay within the user's own locations and leave nothing for the machine. Cleanup between tests must cover both kinds of installation.

Today every path helper in the test file is fixed to the machine. InstallDir builds its path from CSIDL_PROGRAM_FILES. StartMenuShortcut uses CSIDL_COMMON_PROGRAMS and DesktopShortcut uses CSIDL_COMMON_DESKTOPDIRECTORY. UninstallKeyExists, RegText and RegNumber all read kUninstallKey from HKEY_LOCAL_MACHINE. Uninstall reads QuietUninstallString from there and waits until both the HKLM key and the Program Files directory are gone. RemoveInstallation cleans only those machine locations, so a per-user install left by a failed test would carry over into the next one.

I could write separate user-scoped copies of each helper, but that doubles the code and the two sets could drift apart. A small Scope enum with Machine and User values fits better. Each helper takes it as a parameter that defaults to Machine, so the existing tests keep compiling and behaving as before. For User, InstallDir becomes local AppData plus "Programs\ZOLV Online". The shortcuts use CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. A RegistryRoot(scope) helper chooses between HKLM and HKCU, and the registry helpers and Uninstall pass it through. The WaitFor lambda in Uninstall has to capture the scope so it checks the right key and folder.

RemoveInstallation runs its current body once for each scope. It takes the directory once per pass and uses it for the .tmp sweep and RemoveDirectoryW, then deletes both shortcuts and calls RegDeleteKeyW under the matching root. The order matters: it runs the real uninstaller only when both the key and the folder exist in that scope, then deletes whatever is left by force.

The existing silent-install test runs setup without saying which scope it wants. Once setup can do both, the test should state that it means a machine install, so it gains /ALLUSERS. I also need to check that the setup really accepts /ALLUSERS and /CURRENTUSER under those exact names. The tests depend on them, and so do users who script the installer.

The new test installs with /CURRENTUSER, a host, a client id and the desktop option. It then checks several things in the user scope: the installed launcher matches kProgram byte for byte, and site.ini has the expected text. Both shortcuts exist, and DisplayVersion, InstallLocation and QuietUninstallString are written under HKCU, with the uninstall string quoting the per-user Uninstall.exe followed by /S. It also checks the negative side: no machine install directory, no HKLM key and no common Start menu shortcut.

Next it covers the upgrade rules for the per-user case. A user-edited site.ini must survive a plain /CURRENTUSER rerun. A rerun with an invalid /CLIENTID=x must return kInvalidValues and leave the file untouched. Finally it writes a user settings file, runs the per-user uninstall, and checks three things: both shortcuts are gone, the settings file is untouched, and Uninstall's own wait has already confirmed that the HKCU key and the folder are removed.